The helper that lists controls assistive technology cannot name lives privately inside one test file. Other UI tests need the same check and should not copy it. It should become a shared test-support utility in the `acv::testing` namespace, alongside the fake prompts and sample file helpers, so every dialog and frame test can assert that its controls have accessible names.

Right now `Unnamed(QWidget&)` sits in this test's anonymous namespace. It walks every child widget of the root and keeps only line edits, plain text edits, abstract buttons, list widgets and anything inheriting `acv::GridControl`. It skips Qt-internal widgets whose object name starts with "qt_". For each control it asks `QAccessible` for the interface and flags the control if there is none or if its trimmed Name text is empty. Each flagged entry is the class name followed by the object name. Because the helper is file-local, any other test that wants the same accessibility check would have to duplicate it. The duplicates would drift, for example if one copy adds a new control type to the filter and the others do not.

I'm moving it as-is into a support header, "support/accessibility.h", with its implementation in the testing namespace. Here I'll include that header and add a using-declaration for `testing::Unnamed`, so existing call sites stay unchanged. The control filter, the "qt_" exclusion and the output format must carry over exactly, so the current assertions keep passing. The new support source probably needs registering with the test build. Its includes need checking too: QAccessible, the widget classes, and whatever declares GridControl. The ones this file already pulls in may become unused, which also needs a look.